Two things about preset names confuse users. In the save and rename dialog, typing simply stops at the name length limit, and nothing explains why the keys seem dead. Separately, a name made only of characters that preset file names drop, such as a name written entirely in non-Latin or accented letters, or one like "!!!", is still accepted. It then gets stored under the fallback file name "Preset", which looks like no preset at all. The dialog should say so when the limit is reached, and saving or renaming to such a name should be refused with a clear reason.

Right now the name editor in `showNameDialog` relies on `setInputRestrictions (maxPresetNameLength)`. That truncates input quietly and gives me no hook to react. `saveUserPresetWithOverwritePrompt` and `renamePresetWithOverwritePrompt` reject names longer than `maxPresetNameLength` with a failure message. Nothing checks whether the name survives `fileStemForName`. That function keeps only ASCII letters, digits, blank, '_' and '-', and returns "Preset" when the stem comes out empty. So a name with none of those characters is saved under a name the user never typed.

For the limit, I'll replace the restriction with a small `juce::TextEditor::InputFilter` of my own. `setInputRestrictions` installs a filter of its own, so the two can't both be on the editor, and I drop the old call. The filter works out how many characters remain once the highlighted region is replaced and how much room that leaves, clamped at zero. It returns only what fits, so the typing behaviour stays as it is. It also calls back with whether the name is now at the limit. The callback sets the dialog message to "Names are at most N characters." when at the limit, and back to the caller's original message otherwise. The window may be gone when the callback runs, so it holds a `SafePointer` and checks it. The filter only runs when text is inserted. Deleting below the limit probably leaves the notice showing until the next key, and the next insertion that leaves the name below the limit clears it. I think that is acceptable. The condition needs care at the edges. Pasting a long string into a nearly full field should report the limit. An empty insertion should not. Typing the exact last character that fills the field should report the limit, because the next key will be dropped.

For the stored-characters rule, the check belongs in `PresetManager` as a static `hasStoredCharacters`, next to `fileStemForName`. It uses the same `allowedNameCharacters` and the same trimming, so the two can't drift apart. In both the save and rename paths I call it after the length check, and refuse with "a name needs at least one of the letters A to Z or a digit." That text is held in one shared string so save and rename read the same. I'd rather refuse than invent a stem, because a silently renamed file is exactly the complaint.

Tests should fill the field past the limit and see the text capped and the limit message shown. Then they should reset the field to something short, type one more character, and see the original "Enter a name:" message return. For the new rule, they should try saving a name made only of non-ASCII letters and one made only of punctuation. Each should raise "Preset Not Saved" with the full reason quoted with `quotedName`, and afterwards the user preset list should still be empty. A rename case with such a name would be worth adding too.